Several places across the codebase each carry their own private helper for stripping trailing slashes off a base URL before a path is appended. Slash trimming should live once in the shared text utilities, so every URL-joining site behaves identically and the copies cannot drift apart.

Right now JoinURL keeps a file-local TrimTrailingSlashes in an anonymous namespace. It strips every trailing '/' from a string_view, and the result is copied into a std::string. Other places repeat the same loop under different names: a TrimSlashes in the doc client, and a text::TrimTrailingSlashes in the CLI's own trim header. Header trimming is duplicated the same way, as TrimOws and TrimBlanks. I'm moving the slash loop into platform::text next to TrimChars. It returns std::string because every caller builds a string from it, so JoinURL can assign the result directly and the anonymous namespace goes away.

I won't use TrimChars(s, "/") here. It trims both ends, and a leading slash in a base must survive. Callers that included orvel-cli/text/trim.h need the utf8 header instead, and whether trim.h still has users needs a look. Tests should pin that only trailing slashes go, so "https://h/api//" becomes "https://h/api", and that "/" becomes empty.